When an archive holds the same file name more than once, extraction treats the second entry as if it collided with a file already on disk, so the existing-files setting (for example --skip-existing) decides the outcome and the earlier copy can win. The later entry should replace the earlier one, with a warning naming the entry, as in the file system the archive came from. Separately, extracted files should keep the archive's modification time.

In ExtractionRun::FileStream every entry goes to settings_.destination->CreateFile with settings_.existing. That setting is meant for files that were there before the run. A file this same run already wrote from an earlier entry of the same name is treated the same way. I will keep a set of normalised paths this run has written. When an insert into it fails, I report through console_.Error with Subject(*entry) and force ExistingFiles::Overwrite for that one entry only. Matching has to use the normalised form, so "./dir//a" and "dir/a" count as one name. NormalizedPath already does this, but it sits in an anonymous namespace in another file. I will move it into cli/Text.h so both places share it, and add the set as a member next to open_.

In Completed, SetModified currently runs before destination->Commit. Commit probably still touches the file, so the stamped time may not survive. I will stamp the time after Commit instead, still only when entry->modified is nonzero. Tests should extract an archive with a duplicate name under --skip-existing and check three things: the later content is on disk, one message is printed, and an entry named "./a" alongside "a" counts as a duplicate. A further test should check the modification time after extraction.